The sender, the uuencoder and the attachment writer each cut a file's base name from a path in their own way, and several places join folder and name by hand. The sender and receiver should agree on names like "dir/..", so one consistent rule should apply everywhere.

Today `baseName` in the MIME body code takes a `string_view` of the path, finds the last '/' or '\' with `find_last_of`, and copies the tail. It then replaces bytes below 32 and byte 127 with '_'. The uuencoder's `filePartOf` and the receiver's own `baseName` do the same cut with index loops. Because the copies are separate, they can drift apart. The receive side now wants "dir/.." to produce an empty name rather than "__", and the sender should follow the same rule. I am moving the cut into one shared helper in base/paths and having all three callers use it. Each caller keeps its own post-processing: here, the control-byte replacement stays in `baseName` over the helper's result, converted with `.str()`.

The same header takes over the repeated "append '/' unless present, then the name" logic. That logic sits in the attachment writer, the temp-file pattern and the mailbox folder reader. Folder joining there probably keeps its current behaviour, but `joinPath` returning a `String` means those callers need `.str()` where they expect `std::string`. The existing `attachmentFileName` test changes so that "dir/.." maps to an empty string. A matching check on the sender's `baseName` would pin down that both sides treat ".." identically and still replace control bytes.